The release package's tests check only that the readme is in code page 932 with CRLF lines and carries the install instructions. Nothing checks that the build fills in the product name, version, installer file name and copyright line. The tests also never check the programs' InternalName. Stale or hand-typed names could therefore ship unnoticed, and the readme and version resources could drift from the single shared definition of the release's names.

Today the ReadmeIsCodePage932WithCrLfLines test reads the unpacked README.txt and asserts three things: the file is non-empty, it has no UTF-8 byte order mark, and the Japanese and English "Install" instructions are present. The shared header now derives the copyright from a year and the company name, and says the readme and installer read these values through the build. So the readme should begin with the product name in code page 932 followed by " (ScreenSaver) 1.0.0" and CRLF. I compare that prefix against kNameCp932 rather than a literal, so the expected name stays in one place. I also look for the installer name "Tessellarium-1.0.0-win64-setup.exe" after "Run", and for a line that is exactly "(C) 2026 Tessellarium developers" bounded by CRLF on both sides. The boundaries pin it as a whole line, not text buried inside a longer one. I still need to look at the readme template and cmake/shared_names.cmake to confirm they produce exactly this text.

For the version resources, CarriesItsVersionInJapanese already checks CompanyName, LegalCopyright, OriginalFilename and the start of FileDescription. InternalName is never checked. I expect it to equal kNameCp932 exactly, not just start with it, so both shipped programs report the product's Japanese name there.